Today optimization can only be started for one area at a time. For a project with several areas, the user has to run it area by area, watching a separate progress window each time with no sense of the overall progress. We want one command that optimizes every zone of every area in a single run. It should use the same progress window and the same Cancel, and it should count as one undoable step in the edit session. The label should say which area and zone is running, for example "A-2: …", and the zone bar should count across all zones of the project.

At present RunAreaOptimization does everything inline. It opens a TEditBatch and an override cursor, creates a TFrmOptiProgress, and primes it with SetZone(0, 0, area.ZoneCount()). It then builds a progress lambda and passes it to OptimizeArea. That lambda lets the event loop run about every kEventIntervalMs. When p.Done is 0 it calls SetZone. Otherwise it updates the configuration bar when events are due or the zone is finished. It returns false once Cancel has been requested. None of this is specific to one area except two things: what happens when a zone starts, and which optimizer gets called.

A project-wide run needs the same throttling, beforeEvents hook and cancel handling. Copying the lambda is the obvious shortcut, but then the two would drift apart, and the 50 ms pacing and cancel logic are exactly the subtle part. So I'll pull the show, processEvents and lambda body into a template RunWithProgress in an anonymous namespace. It takes a zoneStarts callback and a run callback that receives the progress handler. A template rather than std::function lets the return type follow the callee. OptimizeArea gives back a single TAreaOptimization and OptimizeProject a vector, and auto deduction handles both without wrapping. RunAreaOptimization keeps its behaviour and just passes SetZone and OptimizeArea as the callbacks.

For the project case the window needs a new entry point, SetProjectZone. It maps the area-local zone index onto a global one by adding the number of zones in earlier areas, and it delegates to SetZone for the bars. It then replaces the label with the area letter, a hyphen, the 1-based zone number and the usual OptimizationZoneText. That text comes from EnumerationTexts, which is why that include is needed, and AreaLetter probably comes from there too. The label must be repainted when the window is visible, just as SetZone paints at once. RunProjectOptimization computes zonesBefore and the total zone count by walking deck.Areas(a). It primes the window with SetProjectZone(0, 0, 0, 0, zoneCount) and relies on p.Area from the progress record. I need to confirm that TOptimizationProgress carries an Area field and that OptimizeProject fills it. The whole run sits under one TEditBatch, so undo reverts every area at once.

Edge cases come next. A project with no areas gives zoneCount 0, and the initial SetProjectZone still has to behave, so I should check how SetZone handles a zone count of 0. Areas with zero zones add nothing to the offset, which is correct. Indexing zonesBefore with p.Area assumes the optimizer never reports an area index outside the deck. The static_cast to size_t is only for the vector. Cancel mid-project stops before the next configuration, whatever area it is in, and what OptimizeProject returns for the unfinished areas is its own business.

Other parts also have to change. The header gains the SetProjectZone declaration, the RunProjectOptimization declaration and the <vector> include. Some menu or command will need to call RunProjectOptimization, and that wiring still has to be looked at.

Tests should check a few things. The global zone index passed to the bar is zonesBefore plus the local zone for a multi-area deck. The label reads as area letter, hyphen, 1-based zone, then the zone text. A cancel during the second area stops the run. The single-area path still sets the label and bars exactly as before.